When an act is being entered, its preview does not show that a defect was already recorded at the same place in an earlier stored act. Such rows should be highlighted, and their tool tip should name the earlier act and its date, so repeated faults are easy to spot.

The preview's defect model only answers display and alignment roles today. The main form has nothing that knows the stored acts on disk. I want the form to own an index of stored defects, held through a forward-declared pointer so the header stays light. The model gets a lookup callback and uses it for both the tool tip and a background colour. I build the index lazily, when the preview first opens in act mode, rather than at start-up, because scanning the acts tree is probably costly.

A staleness flag handles invalidation. It is set when the file list's watcher reports a folder change, which needs a new signal on the list, and after dispatcher changes such as archiving. Outside act mode the lookup is cleared, because the dispatcher's list already is the stored data. The act being entered must not match itself. I exclude it by its current path, or by its saved path when the current one is empty.

The item delegate currently shows only clipped text as a tip. It has to show the repeat note too, joined with that text. A test should pin down that a matching row gets the act name and date in its tip and a background colour, and that a row at a new place gets neither.